Changes to the estimate's header fields (Name, Address, Builder) never reach Edit > Undo. Only the sheet's cells can be taken back from the menu, so a wrong name or address has to be fixed by hand. Once the user leaves a header field, its change should become one undo step, in order with the cell edits, and redo should bring it back. Choosing Undo from the menu while still typing in a field should take that typing back. Ctrl+Z inside a field should keep doing the field's own undo. Separately, a long cell entry currently makes the Edit menu's Undo caption as wide as the screen. That caption should be cut short with an ellipsis.

Right now the form's event filter is installed only on txtAddress and txtBuilder. On a focus-out it just calls m_document.markChanged(). It skips the case where a popup or another window took the focus, because then the field was not really left. Nothing records what the text was before, so there is nothing for the undo stack to hold. I want to watch all three boxes and keep, for each field, the text as last committed. When the user really leaves a box and its text differs from that baseline, I emit a headerEdited signal carrying the field, the old text, the new text and the box's accessibleName, which names the step. The window's undo handling can then turn that into a command. Doing it when the field is left, rather than on every keystroke, keeps one step per visit and leaves Ctrl+Z inside the box to the widget.

Two edge cases matter. First, opening the Edit menu is a PopupFocusReason focus-out, so it does not finish the edit. Choosing Undo from the menu therefore has to finish whichever header box has focus before undoing, so the typing in progress becomes the step that gets undone. Second, when an undo or redo writes a header text back, showHeaderText sets the box, and that must also reset the baseline. Otherwise leaving the box later would record a bogus step. showHeaderText is also reached while the user types, so it should update the baseline only when the box did not already show that text.

The test should pin down the order of steps: a cell, then the address, then the name, each undone in turn. It should check both the box and header().text. It should check that Ctrl+Y restores "Pat" and leaves the document unsaved. It should also cover the menu-undo-while-typing case in txtBuilder. A second test enters 60 characters and checks that the caption starts "&Undo Typing in ww", ends with an ellipsis and is at most 46 characters long.